The simulated Pi GPIO board module always gives line 27 a working interrupt. Scenarios therefore cannot show how bexod behaves when a chip has no interrupt support, where sysfs has no "edge" file, or when the kernel rejects every edge setting except "none". These are real conditions on real boards, and the daemon's fallback and error paths go untested. I want a module parameter, named "edge" because tests set it by that name, that selects works, missing or refused. It should be changeable at load time or later, the way the chip model already is.

Today the module registers one gpio_chip whose irq part is always filled in. add_chip sets board_irq_chip, handle_simple_irq and a default type of IRQ_TYPE_NONE. irq_set_type rejects level types with -EINVAL and stores any edge type. set_chip_model looks up the name in models, takes chip_lock, records the model when it changes or the chip is not yet added, and re-registers the chip only if it is added. So an edge mode has to live in the same place, under the same lock.

I model three states as an enum with matching names "works", "missing" and "refused", plus a static int edges that defaults to works. For "missing", add_chip skips the girq setup entirely, so gpiolib registers a chip without interrupts. That is probably what makes sysfs leave out the "edge" file, which still needs a check on a running kernel. For "refused", the interrupt chip stays and irq_set_type returns -EIO before anything else. That is what a write of any real edge would see. A write of "none" probably never reaches set_type in the sysfs code, which is why only "none" succeeds, but I want a test to confirm it rather than assume it.

Both modes change how the chip is registered, so a switch has to remove and re-add the chip just as a model switch does. Rather than duplicate the lock and re-register block, I pull it out of set_chip_model into change_chip(wanted, wanted_edges). It records both when either value differs or the chip is not added, and re-registers only an added chip. set_chip_model keeps its lookup and passes the current edges. set_edges uses sysfs_match_string on edge_names, so a trailing newline from echo is accepted, and passes the current model. I considered re-registering unconditionally on every write. But the existing "only when it differs" rule avoids needless unexport churn, and I keep it.

There are some edge cases. If add_chip fails during a switch, chip_added stays false and the error goes back to the writer, same as before. Model and edges are both updated even then, so a retry with the same values passes the !chip_added term but does not re-add the chip, since only an added chip is re-registered. Reading edges in set_chip_model and model in set_edges happens outside the lock, so two concurrent writers could race. This is a test module that one harness drives, which I accept. irq_set_type reads edges without chip_lock. That is fine because a change re-registers the chip right after it sets edges. get_edges indexes edge_names by edges, which only ever holds a matched index.

Elsewhere, the header comment at the top documents the new parameter next to the model one. The chip_lock comment now covers the edges too. On the test side, the harness gets a set_edge("works" | "missing" | "refused") alongside set_chip. Its reset comment now says the chip comes with its interrupt, so reset presumably has to restore "works" too.

Tests should pin down the following. With "missing", line 27 exported in sysfs has no edge file. With "refused", writing "rising", "falling" or "both" to edge fails with EIO while "none" succeeds. With "works", edges behave as before. Switching modes unexports line 27, like a model switch does. An unknown value is rejected with EINVAL and leaves the current mode unchanged. Each mode should also hold across a chip model change.